When the editor ends without a proper exit and I restore unsaved work from a recovery copy at the next start, the restored level no longer knows which file it belongs to. Save then acts as for a new level and asks for a name, and the recovery list gives no clue which level each copy came from beyond its description. I want restored work to carry on in its own file. The recovery offer should show that file, or say the work was never saved. The first Save after restoring should ask before it overwrites what the file holds now.

Today writeRecoveryCopy hands the level to saveLevel with liveStartsOnly set and writes nothing else. The copy holds the level but not m_currentFile. When offerRecovery restores a copy it goes through loadFile, which skips setting m_currentFile for a recovery copy, and then m_undo.resetClean() marks the work unsaved. So the editor ends up with the restored level and no file. Save-current falls through to mnuFileSave_Click and asks for a name. The RecoveryCopy shown in the dialog also has no file to name.

I want the file name to travel inside the recovery copy itself, and not in a separate sidecar or in settings. The copy is already the one thing that survives the crash and is locked and removed as a unit. I build the bytes with writeLevel(m_level, models, true) and, when there is a current file, append a final comment line: a fixed mark followed by the file's absolute path as an encoded file: URL and CRLF. The URL encoding keeps the line ASCII whatever the file name contains. Being a comment, the game and loadLevel should skip it, though I still need to check that the reader really ignores trailing comments. The bytes then go through saveFileAtomically. recoveredFile reads the copy back, finds the last occurrence of the mark, takes the rest of that line trimmed, and returns the local path only when the URL is a local file. A copy without the mark, such as one from a level never saved or an older copy, gives an empty string and is listed as "never saved".

After restoring, I set m_currentFile directly to the recovered path, not through the usual setter, and set m_confirmReplace. The file on disk may have changed since, or may be newer than the crashed work, so a silent overwrite would be wrong. mnuFileSaveCurrent_Click asks "The restored work was last saved as %1. Replace that file with it?" before the read-only check. It returns false if declined and clears the flag after a successful save, so later saves don't ask. Every other place that assigns m_currentFile (mnuFileSave_Click, runScriptFile, loadFile) goes through a new setCurrentFile that also clears the flag. A Save As or a new load must not inherit the pending question. The setter lives in the header.

The restore still writes a fresh recovery copy before removing the old one. Because m_currentFile is already set at that point, the new copy carries the file line too, so a second crash keeps the link.

Beyond this source file: RecoveryCopy gains a file field, and levelDesc is now passed through plainDescription. The dialog appends the native-separator path or "never saved" to each row and sets it as a tooltip, since paths can be long. The currentFile() comment needs updating.

Tests should pin down several things. The offered copy names the absolute work file. After restore currentFile() equals it and the editor is modified. Declining the first save leaves the file byte-identical. Accepting writes the restored items. A later save asks no question. The dialog test should check both row forms.